When I cancel an update while the server has gone quiet mid-transfer, the download dialog stays up with Cancel greyed out and "aborting" showing. It waits for the worker to notice the abort, and a worker blocked on the server only notices once the receive timeout expires. Closing or destroying the dialog blocks the same way. Cancel should take effect promptly even when the worker is stuck waiting on a silent server. The dialog should close and the run should end as cancelled without waiting for the network. A worker that is not waiting on the server should still be allowed to finish normally.

Today `OnCancel` sets `abort_`, disables the Cancel button and shows the aborting status. It then leaves the dialog open until the worker posts WM_WORKER_DONE. `OnDestroy` and the destructor both call `worker_->Wait(INFINITE)`. That is correct as long as the worker checks `abort_` often. But `CUpdateRun` only checks it between calls, through `CheckAbort()` before a send and once per read loop iteration. While it sits inside `session_.Send` or `request.Read` against a server that sends nothing, nothing looks at the flag until the session's receive timeout fires. The user sees a dialog that cannot be dismissed for that whole time.

I can't make the blocking call return early from this side, so I'll let the window give up on the worker instead. The worker marks the spans where it waits on the server, and the window may abandon it only inside such a span. A shared waits object is held by both the dialog and the run through `SetServerWaits`. The run wraps `Send` and a new `ReadBody` in a scoped wait. The dialog calls `GiveUp()`, which returns true only if the worker is in a wait and is now abandoned. If it returns false, the worker is busy doing its own work and will reach `CheckAbort` soon, so waiting stays correct. The object is a `shared_ptr` because an abandoned worker outlives the dialog and must still find it when its blocked call finally returns. An alternative would be to shorten the session timeouts, but that would fail real slow transfers. Closing the request handle from the UI thread would race with the worker's own use of it.

After Cancel, a 250 ms timer calls `OnCancelWait`. If the run is already ending, or there is no worker, it kills the timer. If `GiveUp` fails, it tries again on the next tick. If `GiveUp` succeeds, it kills the timer, writes a line to the update log, drops `worker_` without waiting, and calls `OnThreadFinished(0, {})` to end the run as cancelled. `OnDestroy` and the destructor share a new `ReleaseWorker`: give up if possible, otherwise wait as before, then reset. I still need to check three things. First, that resetting a `CWorkerThread` without waiting detaches cleanly rather than blocking or killing the thread. Second, that an abandoned worker touches nothing on the dialog once its blocked call returns. `WorkerThreadProc` reads `dialog->` members and may post WM_WORKER_DONE, so I must confirm that path cannot reach a dead window or freed memory. Third, that a late WM_WORKER_DONE is ignored once `ending_` is set.

Other paths still wait, and I want them to. Jobs set by tests never attach the waits unless they opt in, and a null waits pointer means the scoped wait does nothing. `GetRemoteFileSize` and `ReceiveBody` both have to read through `ReadBody` so that every body read counts as a wait.

For tests, the existing CancelDuringADownload cases (Cancel button, Escape, close box) should keep their behaviour: the dialog stays open with Cancel disabled until the held server lets go. I'll add a case where the watched dialog's run uses the dialog's waits. In that case, pressing Cancel while the server holds the transfer must close the window before the server is released, and the run's result should be the cancelled one.